When the HD copy of a picture cannot be made, the lookup only ever says "not available". It says the same thing when the picture simply cannot be resized and when the SD card is full, read-only or failing. The caller has no way to tell the owner that the card is the problem. Lookups should report a card that cannot take the copy as its own status, with the output path left empty and the picture kept as it was. The copy should also carry the picture's own date when it is written. Finally, a retry that needs a swap file should not happen when no swap file could be set up.

Today `hd_prepare` resizes the kept picture into the HD path. If the resize reports -2 for lack of memory, it calls `swap_file_on(kSwapKib)` and retries, whether or not the swap file came up, and always calls `swap_file_off` afterwards. A successful copy then goes through `finish_copy`, which stamps the date with `exif_copy_date` and compresses the copy to `kHdTargetKb`. Any nonzero result removes the file and returns 0. `hd_lookup` turns every result other than 1 into `not_available`, which returns 1, so a write failure looks the same as an undecodable picture.

To tell a card fault apart, I have to see it where it happens, inside the resize that writes the file. I plan to pass `resize_picture` a `CopyOptions` holding the target size and the EXIF date from `picture_copy_date(picture_date_read(source_path), false, 0)`. The false and 0 probably mean no correction and no drift, which fits an HD copy that keeps the picture's own date. The copy is then dated as it is written, and the later EXIF rewrite, a second write that could fail on its own, goes away. I keep the `jpeg_compress` pass after a successful resize. The transmit path does the same: it takes options, tries swap only once and only if `swap_file_on` succeeds.

For `hd_prepare` the contract becomes three-way. It returns 1 when the copy is made, 0 when it cannot be made, and -1 when the resize reports `kResizeCannotWrite`. In every failure case nothing is left at the HD path. The swap retry and the "resolution is not supported" log now happen only when `swap_file_on` returns true, and `swap_file_off` is called only in that case. `hd_lookup` still logs through `not_available`, which also clears the output path. It then returns 1 for 0 and `kHdCardFault` for -1, and the header has to document that status. Any other callers of `hd_prepare` or of the lookup's status still need a look, because -1 is new for them.

Tests should pin down several cases. A write failure leaves no file, returns -1 from `hd_prepare`, and gives `kHdCardFault` with an empty output from `hd_lookup`. An undecodable picture still gives 1. When the swap file cannot be made, there is no retry and no call to `swap_file_off`. A successful copy carries the source's EXIF date and gets compressed.